The media gallery test that checks each file type gets its own picture is unreliable. In a bare test session no icon theme is named, so the type icons can come out empty, and empty pictures still pass or fail the "all differ" comparison for the wrong reason. The test also changes the application's icon theme and never puts it back. It should run against a real theme, fail plainly when a picture is missing, and leave the global theme as it found it.

Today EveryFileTypeHasItsOwnPictureFromTheTable calls Theme::useInstalledIconThemeAsFallback() and then compares pixmaps from galleryFileTypeIcon for the five kinds pairwise with EXPECT_NE. On a desktop the icon theme is set, but in a headless test session QIcon::themeName() is probably empty, so lookups may yield null pixmaps. The pairwise check then tells me nothing useful. Also, whatever the fallback call does to the global theme stays in effect for later tests.

I remember QIcon::themeName() before touching anything and restore it with a qScopeGuard, so the test is self-contained. After the fallback call, if the name is still empty, I set it to QIcon::fallbackThemeName(). That mimics what a desktop session provides, rather than patching the production code to guess a theme. Before the differing check I ASSERT that every kind renders a non-null 48px pixmap, naming the kind in the message. That way a missing picture stops the test with a clear cause and does not turn up as a confusing equality. This needs the QIcon and QScopeGuard includes. Separately, previewPanel() now returns null for a hidden panel, and the other tests that rely on it may need a look.